The window-management source and its neighbours are hard to read and review. Many lines run past a comfortable width, so they wrap or need sideways scrolling in side-by-side diffs. Layout is also inconsistent: some one-line helpers keep their body on the signature line and others do not, if/else chains and switch cases are packed onto single lines, and wrapping is ad hoc. I want these files laid out to one narrower, consistent style that a formatter can enforce, so later diffs show only real changes. Behaviour must stay exactly the same.

In this window-management file, the show, hide, minimize, restore and placement code mostly works, but the layout varies. ClientInParent and IsSibling put their whole body on the signature line. SyncDisplayWindow picks a DisplayShow value with an if / else if / else chain where each branch sits on one line, and ActivateOtherThan and Minimize do the same. The switch in ShowWindow puts each return on its case label, and the default case crams SetLastError and the return onto one line. Several SetWindowPos calls in Restore and Hide, and the showCmd ternary in GetWindowPlacement, are longer than the width I want.

The cause is that no single agreed formatting rule has been applied. Each function was written to whatever width and compactness suited it. The same pattern appears in the scrolling code (ScrollPixels, ScrollWindowEx), the default window procedure handlers (SetText, SetCursorDefault, WindowPosChanging, SysCommand) and the hierarchy helpers (Contains, DeepestAt, GetDesktopWindow). So this is a project-wide cleanup, not a fix to one file.

I will run the formatter with the narrower limit and the stricter rules over all of these files, not adjust lines by hand. Hand edits would drift again the next time someone touches the code. Doing it in a separate change keeps the whitespace churn apart from any behavioural work, so blame and review stay useful. Under the rules I want, functions always open a block, cases put their statements on their own lines, and an if that has an else breaks each branch onto its own line. Over-long calls and expressions wrap at argument or operator boundaries with a continuation indent. A lone if with no else can stay on one line: the Restore line that activates after being minimized stays as is. I will not add braces to branches. That would be a separate style decision and would widen the churn.

The edge cases are about keeping meaning exactly as it is. The unbraced if/else chains in SyncDisplayWindow, ActivateOtherThan and Minimize must keep the same else pairing once each branch moves to its own line. Each branch is still a single statement, so nothing changes. The SW_SHOW block in ShowWindow already has braces and keeps its scope. The default case must still call SetLastError before returning FALSE. The showCmd ternary only gets new line breaks; its nesting of Visible, minimized and maximized stays the same. Comments that run past the limit, such as the header comment in the scrolling file, need rewrapping at word boundaries too.

Besides these files, the formatter configuration itself needs updating to record the new width and rules, so future runs reproduce this layout. I still need to check which other source files exceed the limit and would be touched by the same run. A formatting check in the build or CI would be worth considering so the style cannot slip back.

Because nothing functional should change, tests should show behaviour is identical, not new behaviour. The full build must succeed, and the existing window-management tests must pass unchanged: ShowWindow with each command, GetWindowPlacement's showCmd, ActivateOtherThan, and scrolling. Running the formatter a second time should produce no further changes, which shows the configuration is stable.